When the spinodal solver's eta field holds a NaN, the clamp of eta to [0, 1] after an update keeps it, and the state check should catch it. Nothing currently pins down that this failure is reported and that the message names eta. A regression test is wanted so a blown-up run stays easy to diagnose.

In the spinodal update, eta is cut to [0, 1] after each step. A NaN fails both comparisons of that cut, so it passes through unchanged. The state check that runs after the step is meant to catch such values. Probably the check already reports non-finite fields by name, but no test holds the spinodal solver to that. The sibling solvers, two-phase, ripening, solidification and both oxide models, are getting the same kind of test, so I want the same here.

The test loads a small grid, config(4, 3, 1), through load_config. It writes a NaN into one cell of eta and steps once. It asserts that step() itself still succeeds, because the NaN should surface in the check, not in the step. Then check_state(1) must fail, and its message must contain "eta is not finite". That ties the report to the field that blew up.